The chunked-feeding test helper never delivers a trailing SO or SI byte on its own. It works around the JIS readers' chunk-start check, which emits one extra "?" for a lone final shift. That check is being fixed so a lone shift decodes the same as the whole text. The tests should now exercise that case instead of avoiding it.

Right now `feed_in_pieces` takes the next length from `piece_lengths`. When that chunk would leave exactly one byte behind and the text's last byte is SO or SI (as tested by `is_shift`), it grows the chunk by one so the shift never arrives alone. The comment above `is_shift` explains why. The JIS readers' chunk-start check waits for a second byte whenever one byte remains in a two-byte state, shifts included. So a final shift fed by itself produced an extra "?" compared with decoding the whole text at once.

Once the readers treat a shift as a complete one-byte step at a chunk start too, this workaround only hides coverage. I'll drop `is_shift`, its comment and the length bump. The mark-byte merging for `keep_marks_whole` stays, because the signature remover's split-signature behaviour is intentional. The reader-side change needs a look alongside this one. Tests should pin that a text ending in SO or SI gives identical output whether it is fed whole or with the shift in its own final call.